The stream now admits datagrams from a single sender only, and datagrams from any other sender are silently discarded. Nothing in the device status explains this. When a second sender is interfering, the operator cannot see it. The status details should show how many datagrams from other senders have been dropped.

Today DeviceStatus knows frames, bytes, errors and attempts, but has no knowledge of foreign datagrams. The worker counts them in an atomic, m_foreignDropped, and exposes the count through foreignDatagramsDropped(). GetStreamImage::updateStatus already pulls bytesReceived from the worker on every tick, so the natural fit is to push this count in the same place. I'll add a plain setter and an int64 member rather than passing the count into tick(). tick() returns event lines and deals with transitions, and this count produces no events. It is only a cumulative number for the details text. The value comes from the worker each time, so DeviceStatus does not accumulate anything itself.

In details(), the line should appear only when the count is above zero, so the normal single-sender case stays as it is. The member starts at 0. A test should check that details() leaves the line out at 0 and includes the exact count once one is set.